Failure descriptions print a file's path exactly as given. A long path runs past what the prompt should show, and any line-breaking or direction-changing characters in it go straight into the message. I want paths shown the same tidy way quoted item text is, but when a path is too long, its end should stay visible, so the user can still see which file it was.

Today quotedForPrompt walks the UTF-8 text character by character and stops at kQuotedChars. At that point it appends an ellipsis, and it also appends one when alreadyCut says the text was cut earlier. This keeps the head and drops the tail. For a path that is the wrong end, because the file's own name is at the tail. So I cannot just call quotedForPrompt on paths. I move its loop into a private visibleText that takes the limit as a parameter, so quotedForPrompt keeps its current behaviour with kQuotedChars. The new pathForPrompt reuses the same loop with kQuotedPathChars. A path of at most that many characters, counted with characterCount, is shown whole. A longer one becomes an ellipsis plus its lastCharacters of kQuotedPathChars − 1, so the result is still kQuotedPathChars characters long, and the loop cannot cut it a second time.

The header says the input must be valid UTF-8. Callers in the reader probably need to pass decodePathText(path), not the raw bytes, and every failure message that shows a path should go through the new function. Tests should check the boundary: exactly kQuotedPathChars characters comes back unchanged, and one more gets the leading ellipsis with a total of kQuotedPathChars characters. They should also check that multibyte characters count as single characters, that line-breaking characters in a path are handled as they are in quoted text, and that quotedForPrompt's output does not change.